The comparison against the external extractor misses an entry that the index lists twice, because the tree of seen paths keeps only one entry per path. The problem list also now carries structured problems instead of plain strings, so the first problem's message has to be pulled from it. Duplicate listings should fail the comparison, and the first problem's message should still be printed when a check fails.

Today compare_trees takes a reference from theirs[it.key()] and checks kind, data and, for non-directories, the date. SeenTree is becoming a QMultiMap, so an entry listed twice keeps both copies. A QMultiMap has no const operator[] returning a reference, so I take a copy with value(key) instead. On its own that would check only one of the duplicates, so I also check that ours.count(key) equals theirs.count(key), and fail with "listed more times on one side" and the path. The loop over ours visits each duplicate, so a key listed twice in ours but once in theirs fails. The loop over theirs still only checks presence.

The other change is the message for problems(). Problems are now Problem values with a text field and a code, so front().c_str() becomes front().text.c_str(). A test should pin down that an image whose index repeats a name fails compare_trees. It should also show that problem text still appears in the failure message.